Screen identifiers such as "Form30" and "Form9" are spelled out as string literals in each screen's constructor, and again wherever the main window opens those screens. The two copies can drift apart without anyone noticing. Each screen's identifier should be defined in exactly one place.

Right now VaccinationChooserScreen hands the literal "Form30" to ui::ChooserScreen, and VaccinationHistoryScreen hands "Form9" to ui::Screen. The main window's action table also passes names like "Form8" and "Form20" to open<T>("...") when it opens screens. A typo in either place breaks the lookup, and nothing catches it. The main window is moving to open<T>() with no argument, which probably means it reads the name from the screen class. So each screen should say what its name is through a screenName() call, and the constructor should pass that to the base class instead of a literal. I'm keeping the strings themselves as they are, because other code probably looks screens up by them.

The same edit already appears in the breeding screens and is needed in every other screen that MainWindow opens. I still need to check how screenName() is declared, since the constructor calls it before the base class exists, so it has to be static or at least not depend on the object. A test should check that each screen's objectName, or whatever ui::Screen records, still matches the old identifier.